The MS Video 1 encoder tests never check that key frames come at the interval the caller chooses. The noise test writes every frame after the first as a delta, so a writer that ignored the interval, or skipped every block of a key frame that repeats the frame before it, would still pass. The tests also carry some clutter: a vector that is never used, and three separate assertions on the decoded size and frame count. I want the interval covered, including a key frame that repeats its predecessor, and the file left tidier with no loss of coverage.

Today `NoiseAndRepeatedFramesDecodeToWhatWasWritten` calls `roundTrip` with four frames (noise, noise, changed, noise) and a second argument of 0. It expects only the first packet to be a key. That argument is probably the key frame interval, with 0 meaning no periodic key frames. The test checks that noise decodes within a mean error of 40, that repeated frames decode the same as the first, and that the changed block comes back. Nothing exercises a key frame after the first one, so the interval path of the writer goes untested.

The cheapest way to cover it is to extend this test rather than write a new one. The test already builds a 256 by 128 noise frame, 2048 blocks, which is more than one skip code can count. I add a fifth frame, noise again, and pass 4 as the interval. The expected key pattern becomes true, false, false, false, true. That fifth frame is the edge case I care about. It is identical to frame 3, so as a delta it would be all skipped blocks. As a key frame it has to be coded in full and still decode to exactly what frame 0 decoded to. So I also assert that frames[4] equals frames[0]. That catches a writer that marks the packet as a key but still emits skips, and one that codes it differently from the first key frame. The size assertion becomes 5, and the comment above the test gains a clause about key frames at the chosen interval.

I considered a separate test with several intervals. But this frame set already contains the awkward case of a repeat landing on a key frame, and a new test would mostly duplicate the round-trip setup. Frames 1 to 3 still sit between the two keys, so the existing skip-run and changed-block checks keep their meaning.

Two smaller tidies belong with this. In `BlocksOfOneAndTwoColoursComeBackExactly`, the `expected` vector is declared and, as far as I can tell, never read, so it goes. In `FramesOfAnySizeDecodeWholeWithTheirEdgesRepeated`, the three ASSERT_EQs on width, height and frame count stop at the first mismatch. One comparison of `std::tuple(movie.width, movie.height, movie.frames.size())` against `std::tuple(codedWidth, codedHeight, 2u)` reports all three at once and still stops the loop body before it indexes past the frames. Tuple equality compares element by element across differing types, so comparing the `size_t` with `2u` is fine, and gtest prints tuples. That needs `<tuple>` included at the top.

After the change I should confirm that `roundTrip` and the writer really take the second argument as an interval counted from frame 0, so that 4 puts the second key at index 4. If it counts some other way, the expected key pattern is wrong and the test would be pinning the wrong behaviour.